A block writer's caller only learns from the result of finish that some write failed. It cannot see the failure earlier or find out why. It should be able to check whether a write has failed and get the errno of the first failure, so it can report a useful error.

Today flush marks the writer failed when fwrite writes fewer than m_used bytes. Once m_failed is set, it stops calling fwrite, so later output is dropped. finish does the same when fflush fails or ferror reports an error. The only trace is the boolean, and errno from the failing call is lost. I want to record errno at that moment. I also want only the first failure to count, because a later failure, or a check that fails only because the stream already errored, could overwrite the root cause. Putting this in one private fail() helper keeps both places consistent and makes "first one wins" a single check, instead of repeating the guard at each site. The header then needs m_error and the failed() and error() accessors.

One caveat is that fwrite and ferror are not required to set errno everywhere. On the ferror path in finish, errno may therefore be stale or 0. I read it right after the failing call to keep that gap small, and I accept that error() can still be 0. A test should force a write failure and check three things: error() is 0 before the failure, failed() turns true when flush fails (which probably happens from write when the buffer fills), and error() keeps the first errno after finish.